Archives are only recognised when their file name ends in exactly "zip", in any letter case. Files whose extension the system already types as a zip archive are treated as ordinary files and never opened as archives. Recognition should follow the system's type information, so that every extension declared to conform to the zip archive type is accepted, and "zip" keeps working. Also, the "would unpack to more than…" refusal is written out twice, once when the index is read and once while blocks stream. Its wording must stay identical in both places.

Today isArchiveName takes the filename's extension, lowercases it byte by byte, and compares it with "zip". That is a hard-coded list of one. Other extensions the platform declares as zip archives never pass. I want isArchiveName to ask whether the extension conforms to "public.zip-archive". The project's type-identifier utilities probably already offer a helper for that, taking an extension and a list of type names. Because the list is fixed, I keep it as a function-local static so it is not rebuilt on every call.

I prefer this to adding more literal extensions. A literal list drifts from what the system knows, and the conformance check covers subtypes automatically. The edge cases need a look. The old code lowercased before comparing, so I still need to confirm that the conformance lookup ignores case, or ".ZIP" files would stop being recognised. Names with no extension, or with an extension the system does not know, should keep returning false.

The refusal message is built from the same pieces in ArchiveIndex::read and in ArchivePass::readBlocks. Each picks "16 GiB" when the limit equals kLargestUnpackedArchive and "100 times its size" otherwise, then appends " (entry …)". I move that into one small helper in the anonymous namespace that takes the limit and the entry text. Both checks keep their own comparison of a running total against the limit (declared in read, unpacked_ in readBlocks) and only share the wording. I need to watch quoting. readBlocks passes inQuotes(name_), and read passes named, which it already uses as the display form in its other messages ("its entry " + named + …). Handing each caller's existing string straight to the helper leaves the text byte-for-byte the same.

Tests should check that "a.zip" and "A.ZIP" are recognised, and that some other extension conforming to the zip type is too, where the platform defines one. Unrelated extensions and extensionless names must be rejected. For the messages, one archive whose declared sizes pass the limit and one that streams past it while reading should both produce exactly the same "would unpack to more than …" text as before, for both the 16 GiB limit and the 100-times limit.